When the CDDB server variable is set to something that is not host:port, a look-up must not quietly go to the public server. Instead nothing should be sent anywhere, and the user should be told what is wrong with the variable, not just "No internet connection". A typo in the variable should never leak a query to a server the user did not choose.

The header documents that the public server kPublicServer:kPublicPort is what DefaultServerHost and DefaultServerPort answer unless QUILLMERE_CDDB_SERVER names another one. It says nothing about a value that cannot be parsed as host:port. Quietly falling back to the public server in that case is the wrong reading, because the user asked not to use it. So I want a malformed variable to leave the defaults empty and 0. IsConnected should then be false, and every look-up should end with the usual single LookupError of code 2, carrying a message that names the problem. I am adding a static ServerVariableError() that returns an empty string unless the variable is malformed. That lets the form check it before IsConnected and show the real reason. Otherwise the form would report a missing connection, which is misleading.

While I am in the header, I am also widening the class comment's list of early endings to include "no answer in time" and "a bad or incomplete reply". The new entry-parsing tests do not cover the incomplete cases. Tests should pin these down: an unset variable gives the public defaults. A variable without a port, or with a non-numeric port, gives an empty host, port 0, a non-empty ServerVariableError, and a code-2 error, with no connection attempted.